velmo-fit always fits on the device sized to the design, and users cannot ask for a particular one. A --stages list that retimes without routing is accepted even though retime needs a routed design. I want users to be able to pick the device by its column count. I also want stage lists checked up front, with a message that says why a stage cannot run.

Today the header only lists the stages through all_stages(). The usage text has a single rule for stage lists: a list that routes, retimes or finalizes must also place. Nothing says retime needs route, nothing refuses a stage that repeats, and nothing refuses a stage that comes out of flow order. I'll declare one function, stage_refusal(ran, stage), that returns the reason as a string, or "" when the stage may run. Returning a reason rather than a bool means every caller gets the same wording. It also lets the check run one stage at a time as the list is walked. It refuses unknown stages, repeats, stages out of flow order, anything but plan or place without place, and retime without route.

For the device, OPTIONS gains an optional device_columns. The usage text gives its range as 12-120. The settings file probably takes the same key, so the command-line value and the settings value need a clear precedence, and that still needs a look. Tests should pin down each refusal message, in particular retime after place alone, and a stage that comes before one already run.